Sorting a big report list by a column is slower than it should be. With 200 000 rows, reading one column's values means touching memory spread across every row. Setting a cell in a column past the current count is also costly, because it rebuilds the whole list just to make room for one more column. I want column sorts and widening to scale well on large lists. What users see must not change: cell contents, row order, checked state, pictures, marks and tooltips all stay the same. Filling a list still must not allocate per row.

Today `ReportRows` keeps every cell in a single `QList<ListCell>`, row after row, `columns_` cells to a row. Each `Info` holds a `row` index, and `firstCell` turns it into `row * columns_`. Sorting moves only the `Info` records, which is good. But any pass that reads one column, such as sort keys or `moneyWidth`, strides through the block one row's width at a time. It pulls in every other column's cells along the way. `widenRows` is worse. It builds a fresh `ReportRows` with the new width and copies each row's cells into it. It then copies the image and mark indices and the marks and images across, and swaps the result in. One `setText` on a new column therefore costs a full copy of the list.

The fix I'm going with is to store the cells by column: `cells_` becomes one `QList<ListCell>` per column, each in the order the rows were added. `info.row` stays the row's position, but now it indexes every column list. A column's cells then sit side by side, and widening becomes appending empty column lists of the right length. The other change the code invites is to keep the block row-major and copy keys out before sorting. That helps sorting but leaves widening untouched and adds a copy on every sort, so I prefer the layout change. The cost is that `append` now pushes into `columns_` lists instead of doing one resize. After `reserve`, each column is reserved for `rows`, so there is still no allocation per row.

The row index can no longer be derived from the cell count. The old `first / qMax(columns_, 1)` also gave every row index 0 when there were no columns. I'll keep an explicit `stored_` counter that grows on each append and resets in `clear`. It counts rows whose cells are kept, including removed rows whose cells stay behind. `widenRows` must size each new column to `stored_`, not to `info_.size()`, or the indices of rows added after a removal would point past the end. `clear` must clear each column but keep the outer list, so the column count survives a refill.

In `append`, cells beyond the column count are dropped, and missing ones get an empty cell through `emplaceBack`. That keeps all columns the same length. The move-versus-copy choice stays as it is. I'll add a `cellAt(info, column)` accessor in const and non-const forms. Every caller that used `firstCell` arithmetic switches to it: `cell`, `setText`, `setCell` and `moneyWidth` in the model.

I'll also split the work of `applyOrder` into a private `reorder` that assumes a valid permutation. `applyOrder` keeps its check and then calls it. A sort producing its own permutation can probably call `reorder` directly and skip the check, though I still need to confirm where sorting enters.

Tests should cover these cases. Rows appended with fewer and with more cells than columns read back correctly. `setText` past the column count on a list that had rows removed lands on the right row, and the other cells are untouched. Sorting by a column, ascending and descending, gives the same order as before, with pictures, marks and checked state following their rows. A list with zero columns that is later widened keeps distinct rows. `clear` followed by refilling works, and `moneyWidth` still reports the same result.